Exporting a large result to a spreadsheet workbook is slow, and much of the time goes to shuffling memory, not to writing records. Every cell record is first put together in a scratch buffer and then appended to one growing per-sheet buffer, which keeps reallocating and copying everything written so far. At the end each sheet is copied once more into its own body and then again into the final stream. Callers also have to build a full QString for every text cell. Exporting should cost little more than writing the bytes once, and the resulting workbook must stay byte-for-byte the same.

Right now appendCell builds each record in a stack buffer sized 10 + 3 + 2 * MaxLabelLength and appends it to Sheet::cells, a QByteArray. writeText fills a payload array first and then hands it to appendCell, so every label is copied twice before it lands in the sheet's buffer. finish() then builds a body QByteArray per sheet (BOF, COLINFO, DIMENSIONS, the cells, WINDOW2, EOF), stores it in a vector, and appends it to out. With millions of cells that means the growing QByteArray copies its contents on every reallocation, plus two whole-sheet copies at the end. Page faults on tens of megabytes of freshly touched memory probably add to the cost as well.

I will have appendCell reserve room in place and return a pointer to the payload. It takes the payload length, writes the 10-byte header, and the caller writes the rest straight into the block. Cells go into fixed 2 MB blocks held in a std::vector<CellBlock>. Each block is allocated with aligned_alloc at huge-page alignment and is never moved, so nothing written is copied again until finish(). I considered reserving the QByteArray up front, but the row count is not known early and a guess either wastes memory or still reallocates. Blocks avoid both problems. A unique_ptr with a FreeBlock deleter that calls std::free frees them. Sheet keeps a running cellBytes so finish() can compute sizes without walking the blocks.

For large sheets I ask for transparent huge pages with madvise(MADV_HUGEPAGE), and only when MADV_HUGEPAGE is defined. I leave a sheet's first block alone so a small sheet stays in normal pages, and advise only the blocks after it. The madvise range is rounded inward to whole 2 MB pages, so advising the final output buffer, whose start is not aligned, stays within it. I do the same for out after reserving it. I skip checking madvise's return value, because it is only a hint. If aligned_alloc fails I throw std::bad_alloc.

writeText scans for narrowness first, because the payload length has to be known before the space is taken: 3 + length bytes for narrow text, 3 + 2·length for wide. Then it writes the character count, the flag and the characters directly into the block. Its parameter becomes QStringView, so callers can pass text decoded into their own buffer without building a QString. That ties in with a decodeWin1250Into variant elsewhere that fills a char16_t buffer. Since 10 + 3 + 2·MaxLabelLength is far below 2 MB, one record always fits in a fresh block. The check `used + length > CellBlockBytes` opens a new block exactly when the current one cannot hold the record.

In finish() I build only each sheet's head (BOF, COLINFO, DIMENSIONS) and tail (WINDOW2, EOF), then compute the exact total including globals and BOUNDSHEETs. I reserve out once, at no less than MinimumStreamSize, and append heads, block contents and tails in order. The BOUNDSHEET offsets must advance by head + cellBytes + tail, which matches the earlier body size, so the stream layout does not change. The padding up to MinimumStreamSize stays as it is. The header declarations change to match: the CellBlock and FreeBlock types, the cells vector, cellBytes, and the new appendCell and writeText signatures. I should also check that the other writeText callers still compile against the QStringView parameter.

A test should show that the workbook built from fetched bytes equals, byte for byte, the one built from decoded values. It needs to cover wide (ő, ű) and narrow text, empty text, nulls, negative and fractional numbers, dates, and a result longer than one sheet. That last case also fills many cell blocks and checks the output across block boundaries.